The extension group setup in the GeneralPage constructor, along with a few other spots in the codebase, does not match the project's automatic formatter's output. Running the formatter therefore produces spurious changes. The goal is to bring these spots into line so that formatting runs leave the tree clean, without changing any behaviour.

In the GeneralPage constructor, the extGroup assignment wraps its MakeGroup call with continuation lines aligned under the opening parenthesis. The neighbouring nameGroup call is laid out the same way. The formatter probably wants extGroup broken right after the assignment, with the call indented beneath it, because of how the arguments pack against the column limit. The second-to-last line holds the extPrefix, extText, extDigits, extSuffix list, and the last line holds only extLabels_ and this. As aligned today, that line probably goes over the limit, while nameGroup still fits. I will accept the formatter's layout for extGroup and not hand-align the two calls to match each other. If I tuned them by hand, the next formatter run would undo it.

The same cleanup also reaches the option-building code for the general rule. There, the scope if/else chain puts each assignment on its own line, and the boxes table gets its column padding tightened. Nothing is semantic. The group titles, label keys, widget order and the extLabels_ output argument all stay the same, so the existing tests should be enough. The check worth having is that running the formatter afterwards yields no further changes.